When a LUT reaches the disk but the disk never confirms that it is stored, the export report treats it the same as a file that failed outright. Users should be told separately which LUTs were saved but are in doubt, each with the system's reason. Also, if the stored export folder has since been removed, the folder picker opens with its name typed in, and Choose then refuses it. The picker should open in the nearest folder that still exists, with nothing typed.

Today `unwritten_luts` keeps one reason string per path in `errors`, plus the order of first failure in `paths`, and `lines()` turns every entry into "path: reason". A write with an empty error clears the path, and any error replaces the earlier reason. There is no room to say that a file was written but not confirmed. I want to keep the one map and the one ordered list, so the rules stay the same: a shared folder lists a file once, a later success clears it, and the last reason counts. Each entry becomes an outcome holding the error and the `written` flag that `lut_write` carries. `lines()` and a new `unconfirmed_lines()` then filter the same list through one helper, `lines_of(bool)`. This is better than keeping two parallel maps, which could drift apart or list one path twice. Tests should check the order, the removal on a later success, and a path that moves between the failed and unconfirmed lists when a later write for it comes in with the other outcome.

For the dialog, `on_button_select_path_clicked` passes `export_dir` straight to `dialog_start_path`. Given a folder that is not there, Qt types its name and won't accept it. I'll pass it through `nearest_folder` first, the same idea probably used for the main window's dialogs. A test should check the folder the dialog opens in and that nothing is typed, for a stored folder that exists, one that was removed, and no Pictures folder.